File and folder names whose bytes are not valid UTF-8 get mangled when they go through the app's dialogs. Accepting the rename prompt unchanged can rename a file to replacement characters. Folders picked or started from in the open, save and folder dialogs also come back with different bytes. An answer that matches what was shown should return exactly the original bytes, so such names survive round trips through the UI.

Right now every prompt in QtPrompts converts the dialog's QString answer back with toCore. A raw name such as "\xff\xfe.rom" is first turned into a QString for display, and invalid bytes become U+FFFD there. Converting that back yields "\xef\xbf\xbd…" and not the original bytes. So an unedited rename asks to rename to a different name. chooseFolder, chooseFilesToOpen and chooseFileToSave lose a non-UTF-8 start folder the same way. I want a conversion that takes the original core string as a reference. If the QString still equals the displayed form of that reference, or starts with it as a folder prefix, the original bytes are kept. Only text the user actually changed goes through plain toCore. That is toCoreKeeping(value, reference). askText uses initialText, and the file choosers use startFolder.

Paths outside the start folder still convert normally. The window's drop handling and the join dialog's reliance on windowTitle have the same flaw, so they should work from raw bytes and the navigator's listedFolder. A test should create a "\xff" folder and file and accept the F2 prompt unedited. It should then check that the original file still exists and that no U+FFFD-named file appeared.